The SplitFile test for write errors covers only one case: a full disk at the start of piece 2, simulated by pointing that piece at /dev/full. It never covers a write that fails partway through a piece. In that case the piece already holds some bytes when the error hits. We want a test that also runs that case and checks the same things. The error must leave SplitFile and name the failing piece. The success flag must be cleared and no message box shown. Whatever was written must stay on disk, and the source must be left untouched.

Right now the SplitFile write-error test symlinks s_002.bin to /dev/full and splits a 2500-byte file into 1000-byte pieces. It checks six things: the CFileException names s_002.bin, g_bSplitOk is false, no boxes were recorded, s_001.bin holds the first 1000 bytes, s_003.bin does not exist, and s.bin is unchanged. So an error at the first write of a fresh piece is covered. An error in the middle of a piece is not, and that is where partial data could be lost or the wrong file named.

The MergePieces tests already get a mid-write failure with a local CFileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an over-limit write fails instead of killing the process. I want the same tool here, so I'm moving that class into the shared test helpers: declared in the header, defined in the helper source, and removed from the merge test. That is better than copying it. While moving it, I'll clamp the requested soft limit to rlim_max, so asking for RLIM_INFINITY never tries to raise the soft limit above the hard limit. setrlimit rejects that.

Rather than write a second near-identical test, I'll make the existing one table-driven, renamed to WriteErrorEscapesAndKeepsWhatWasWritten. Each row gives three things: whether to use the /dev/full symlink, which piece should be named in the exception, and how many bytes s_001.bin should keep. The full-disk row expects s_002.bin and 1000 bytes. The size-limit row caps files at 600 bytes and expects the error on s_001.bin with only 600 bytes kept. Every row uses a CFileSizeLimit inside the try block. The full-disk row passes RLIM_INFINITY, which the clamp turns into the hard limit, so the limit is always restored when the try block ends, whether by return or by throw.

The size cap applies to every file the process writes, and s.bin is written before the limit takes effect, so the source is not affected. The checks stay the same for both rows, including that s_003.bin is absent and s.bin is untouched. The test should pin down three things: the exception names the piece actually being written, the partial piece keeps exactly the bytes the limit allowed, and no later piece gets created. Each row needs its own CTempDir so nothing carries over between rows.